When an update has been installed but the user has already quit, the restart step of the update cycle does not take effect. The request reaches an event loop that has closed and is never run, so the application just exits and does not come back up in the new bundle. The wanted outcome is that the application still restarts into the installed bundle in that case, whether the quit lands before or after the updater's own exit clean-up.

Today the restart step in check(App) is a lambda that calls app.restart() and then waits forever, on the assumption that the event loop will carry the restart out. If the loop has already closed, that request is probably dropped and nothing restarts the process. I want the task to learn whether the loop actually took the request. To do that I post the work with run_on_main_thread and make it send true on a oneshot after app.restart(). If the loop drops the closure unrun, the sender is destroyed without sending, and the awaited value probably comes back false. The closure has to be copyable, so I hold the Sender in a shared_ptr. On false I call platform::facilities::updater::restart_when_exiting(app). That function either marks the exit as a restart, when the Updater's on_exit has not yet run, or restarts the process directly once clean-up has passed. This is safe to do because the new bundle is already in place. The step is a named restart(App) task, declared in the header, so tests can spawn it too.

The test has to pin down both orders: a request made before the updater's clean-up and one made after it. Each should end in a restart with the right arguments. I also reword the comment about HTTP, since transfers now have limits and are no longer described as having no time-out.